Every window built on the shared frame is laid out once, at the DPI it had when it was created. If a window is dragged to a monitor with a different scale, or the scale changes while it is open, the frame, its title and caption buttons and its own controls keep their old pixel sizes. They look tiny or oversized, and text and bitmaps no longer fit. Windows should re-lay themselves out for the monitor they are on. Callers should also be able to ask for a window to be laid out at a given DPI from the start.

Right now Frame converts twips to pixels through px, which calls Px and WindowDpi. addLabel and addButton place controls at px(twips) once, and sizeTwips sizes the window once, and nothing records those twips. WM_DPICHANGED is not handled, so after a monitor change nothing moves. Only resizing the window would not be enough, because every child also needs its place recomputed. So I keep the twip rectangle of every control the frame places, plus the window's own twip size from sizeTwips. On WM_DPICHANGED I record the new DPI on the top-level window with SetWindowDpi, so WindowDpi answers with it even where GetDpiForWindow is missing or lags. Then I move the window to the suggested position at the new size and re-place each control from its twips. Each control is sent WM_DPICHANGED_AFTERPARENT (DpiChangedAfterParent) so it picks up its own font and inner layout.

Controls that a window creates without addLabel or addButton need a protected keepPlaced so they get re-placed too. Anything a window lays out itself gets a virtual onDpiChanged hook, called after the kept controls are in place. FrameArgs gains a dpi field where 0 means the monitor's own. The caller of MainWindow::load should probably be checked to see that it passes this through. The unused title() accessor can go. A test should pin that after a DPI change the window is sized at px of its twips and each kept control sits at px(twips) at the new DPI.